The in-memory harness that drives the whole program from input bytes keeps a separate little helper object just to answer whether the app runs elevated. The machine-building code reaches into that helper to set a public flag, and the run setup reaches into it again. Every other service the harness fakes (dialogs, processes, shell) is answered by the harness object itself, so elevation is the odd one out. I want elevation handled the same way as those services, with no behaviour change. Two stale comments near the process stubs and the step recorder should also go.

Right now the harness class `Program` implements `Dialogs`, `Processes` and `Shell` directly. It passes `*this` for each of them when it builds `Services`. Elevation is different. A separate `FixedElevation` class derives from `Elevation`, exposes a public `elevated` boolean, and returns it from `IsAppElevated()`. `Program` holds one as `elevation_`. `BuildMachine` writes `elevation_.elevated` from `m_.Bool()`, `Play` copies it into `run.facts.elevated`, and the services aggregate receives `elevation_` by reference. It works, but it is an extra type with a public mutable field. The only reason it exists is to carry one bit that the harness already owns in spirit.

The cleaner shape is to make `Program` also derive from `Elevation` and keep the bit as a private `elevated_` next to `outlook_running_` and `start_fails_`. Those fields are the same kind of machine fact. `IsAppElevated()` then just returns `elevated_`. `BuildMachine` assigns `elevated_`, `Play` reports `elevated_`, and the `Services` construction passes `*this` in the elevation slot, like the neighbouring slots. I could keep the helper and simply make its field private behind a setter. That keeps a second object alive for no gain, though, and the pattern the rest of the class already uses is "the harness is the service". I'll follow that pattern.

The order of input consumption must not move. `elevated_ = m_.Bool()` has to stay at the same point in `BuildMachine`, after the help-file check and before the `outlook_running_` and `start_fails_` draws. Otherwise every recorded input would decode into a different machine. The member is default-initialised to false, which matches the helper's old default, so any path that reads it before `BuildMachine` still sees false. `Play` calls `BuildMachine` first anyway. `IsAppElevated` is a new override on a `final` class. I should check that no other base of `Program` declares a member with that name, which would make the override ambiguous. Dialogs, Processes and Shell probably don't. The `Services` aggregate takes references, so `*this` binds to `Elevation&` through the new base without any cast.

Nothing outside this file should need to change, because `FixedElevation` is local here. I'll also remove the two short comments: "Outlook may already run; a start may fail." and "The registry's writes so far are recorded before the step." They restate what the code plainly does.

For verification, a run decoded from the same input bytes must produce identical facts and steps as before, `run.facts.elevated` included. I'd want existing corpus inputs, or a couple of seeds covering both elevated and non-elevated machines, to yield unchanged output. That also confirms the program under test sees the same `IsAppElevated()` answer.